When looping sends the sequencer timeline to a Loop Start near the top of the int range, the frame the editor keys at overflows. A negative Loop Start gives a negative frame, which no key can have. The editor's frame should always be one a key can have, at both ends of the timeline.

In ui_sequencer_window, sequencerFrame is set by casting f to float and back to int. Near the top of the int range a float cannot hold every integer. From 2^31 − 64 on, the value rounds to 2^31, and converting that back to int overflows, which is undefined. At the other end, a negative "Loop Start" with looping on sets the frame below 0, and the cast passes it straight through. I will keep the float round-trip, because it is what the rest of the editor has always seen, and I only want to fix the two broken ends. So a small helper, frameSeenByEditor, returns INT32_MAX when the float reaches 2^31. Otherwise it clamps the result to at least 0 with std::max, so that file now needs <algorithm>. currentFrame itself is left alone.

The test turns looping on and sets loopEnd to 10 and currentFrame to 20, so one ui.frame jumps the timeline to loopStart. It checks that currentFrame equals loopStart and that sequencerFrame comes out as expected. INT32_MAX must give INT32_MAX. INT32_MAX − 100 must keep the float rounding and give 2147483520, not its exact value. −25 must give 0. An ordinary 123457 must pass through unchanged.